The control-flow and loop natives (any, all, switch, case, foreach, forall, remove-each, and the set_words helper) reach straight into a series cell's raw slots. They read the position from w1 and the buffer node from w2. This ties them to one particular cell layout, so any change to how series cells are packed would quietly break them. The natives should get a series cell's node and index through the cell module's own accessors, the same way the rest of the evaluator is moving to. The behaviour of these natives must stay exactly the same.

Right now these natives treat a series cell as a bare struct. any and all start their loop at block.w1 and check against block::length of cell::series(TypeId::block, block.w2). switch and case do the same, using cases.w1 as the start and cases.w2 as the node. foreach and remove-each move forward with position->w1 += count. forall checks now.w2 against start.w2 to detect that the loop word was pointed at a different series, and then bumps now.w1. It all works, but only because block, paren and the other series types happen to store the index in w1 and the node in w2.

The neighbouring code is already moving to named accessors. The do, reduce, compose and emit natives switch to cell::series_index, cell::series_node and cell::set_series_index. The routine helpers switch to word::symbol_of and context::get. The symbol table gets private entry_* helpers for its own w1/w2/w3 meanings. This file is one of the places still hard-wired to the layout, so I convert it the same way. Otherwise a later relayout of series cells would have to hunt down every stray .w1 and .w2.

The other option the code suggests is to keep raw access but add a comment, or to add local lambdas in this file. That would just spread the knowledge around again. I'd rather depend on the cell module's accessors, so that the layout is decided in one place. For the writes, I use set_series_index and not a mutable reference. That keeps the accessor API narrow and leaves room for the index not to be a plain field later. The cost is that the increments become read-plus-set, such as set_series_index(*position, series_index(*position) + count). That is a bit wordier, but the meaning does not change.

Remove-each needs the most care. It computes `at` by stepping the position back by count. It sets the position to the index of `left` that remove returns. Then, when count is 1 and the new index equals at's index plus 1, it pulls the position back to at's index. I have to keep that exact comparison and the unsigned subtraction. series_index returns uint32_t, so the arithmetic is the same as on w1. In case_entry, the length lambda still re-reads the node on every check, so the length keeps being re-evaluated as the loop runs. In forall, the node-identity check must compare series_node on both sides, and it still fires bad_loop_series on a mismatch. set_words reads the items at series_index(words) + i from the node's cells. This assumes words is a block. The single-word path goes through context::store and is untouched.

Nothing outside this file should need to change for this, provided series_node, series_index and set_series_index already exist with these signatures. The sibling natives use them, so they probably do. I should still check that they accept const Cell& for reads and Cell& for writes. I should also check that this file already includes whatever header declares them.

Tests should pin the behaviour down, not the layout. any and all on a block that is advanced with next should start from the offset. switch should match from the cases' offset. case, both with and without /all, should keep evaluating the remaining cases after the first hit. foreach with several words should step by the word count. forall should fire an error when the loop word is set to a different series, and still walk one position at a time. remove-each with one word and with several words should remove the right elements and keep the position right afterwards, including when two adjacent elements are both removed.